On Windows, the screen saver rejects real window handles passed on its command line. Windows passes the host window in decimal with "/p" or "/c:", and those handles can use the full 32 bits. Our parser only accepts values up to the X window id limit, so an argument such as "/c:600000000" or "/p 3000000000" fails. The error also tells Windows users to "give an X window id", which makes no sense to them. Each platform should accept the handles its own system produces, and the error should describe that platform's expected form.

Right now `ParseHostWindow(arguments, foreground)` passes the handle text to a file-local `WindowId`. That function calls `ReadWindowId(text)` and, on failure, throws "Invalid window handle \"…\": give an X window id, decimal or 0x hexadecimal". The test pins the limit: "0x20000000" is rejected, so nothing above 29 bits gets through. That fits X resource ids. It does not fit a Windows HWND, which Windows hands to a .scr in decimal and which may use all 32 bits. The cause is a single hard-coded rule, both the largest value and the wording, applied to every platform.

One option is to pick the limit with a preprocessor switch at build time. I would rather have the platform layer report it. `platform::SaverSystem` already carries what differs between systems, such as `ForegroundWindow` and the password hooks. A virtual `HandleText()` there, returning a small value with the largest handle and the "expected" wording, keeps the parser free of platform knowledge. It also lets one test on any host exercise both the X rule and the Win32 rule. I'll define two constants next to `WindowHandle`: X with 0x1FFFFFFF, and Win32 with 0xFFFFFFFF and a message that never mentions X. `ParseHostWindow` gains a third parameter for the rule, and `WindowId` passes the rule's largest value to `ReadWindowId`. I still need to check that `ReadWindowId` takes a bound instead of its fixed limit, and that it continues to reject signs, stray letters and empty hex.

Other code has to follow. Every `SaverSystem` implementation needs the new override. The SDL system returns the X rule, the Win32 system the Windows rule, and the test fakes (`FakeSaverSystem`, `QuietSystem`, `PasswordSystem`) the X rule. The header comment on `ParseHostWindow` should stop calling the value an X id. In `TScreenSaverApp::Initialize` I'll pass the system's rule. While I'm there I'll also keep the handle the command line actually named apart from the foreground fallback: parse with 0 as the fallback, store that as the given window, and use the foreground window only when none was given. Other code can then tell "/c:HWND" apart from a guess.

Edge cases: under the Windows rule, 4294967295 must pass and 4294967296 must fail. "-1" and "12ab" must fail under both rules. Under the X rule, 600000000 is above 0x1FFFFFFF and must now be listed as invalid, so the larger Windows limit cannot leak in. A bare "/p" still returns the fallback. The colon form still cuts the text after 20 characters, which is long enough for any 32-bit decimal value.

The test should check the accepted values under each rule and the rejected ones under each rule. It should compare the full message for "/p:abc" against the prefix plus that rule's `Expected`. It should also fail outright if no exception is thrown, because the current try/catch passes silently when nothing throws. Finally, it should assert that the Windows wording does not contain " X ".